The spectrum window has no way to show where the peak is. Users must read the peak frequency and level off the curve by eye. Add a "Show Peak" option in the scale panel that prints a peak readout line under the plot frame. The plot should shrink to make room for that line only while the option is on.

Right now SpectPlotRect fixes the frame margins at left 25, right at the client width, top 0 and bottom at client height minus 25. The form sizes PanelSpec from that rectangle and draws the labels around it. There is no spare room below the frequency labels, so a text line drawn there would overlap something or fall off the window. I would rather have the plot rectangle itself give up the room than draw the readout over the panel. Then the frame, labels and panel geometry all follow from one place.

I will add a defaulted bool to SpectPlotRect. When it is true, the bottom moves up by another PeakLineHeight, which is 14. Because of the default, existing callers keep the 25-pixel margin. DrawSpectFrame will pass SpectShowPeak, and toggling the checkbox will redraw the frame. A test should pin down both cases: the bottom is height minus 25 when the option is off, and height minus 39 when it is on. Left, right and top should stay the same either way.